The failed-save tests are harder to read and more brittle than the story they tell. One test derives a whole host subclass only to catch the moment the save-failure message appears. It also scripts six dialog answers in exact order, which breaks whenever a prompt is added or reordered. A separate helper class wraps a tmpfs mount that only one test uses. I want both tests to tell the same story (a failed save keeps the author editing, and a later save works) in less code, with checks that still fail if the first save does not fail.

Today `RunFailedSaveStory` builds a `SaveHost`, a subclass of `fake::FakeHost` that overrides `ShowMessage`. When the text starts with `kSaveFailedStart` it calls an `onSaveFailed` hook, then passes the message on to the base. Separately, the story queues answers in order: text "1", OK, Yes, OK for the failure, Yes, No. At the end it checks that a `failed` flag was set and that `UnusedAnswers()` is zero. The dialog sequence is therefore written twice, once as the queued answers and once implicitly in the hook. The queue also breaks on any change in prompt order, even when the behaviour under test is fine.

The fake host can take a single answering callback that sees each dialog's kind and text. With it, the subclass and the queue both go away. Every dialog gets answered by rule: keep the kind, answer yes except to `editor::kAnotherMazeQuestion`, and supply "1" wherever text is asked for. The save-failure checks move into that callback. These are the cause in the message, the untouched 1.maz, and the wall still in the grid. They run at the same moment the message is shown, which is what the hook gave us. I still need to confirm the answer's fields mean what I think for OK-only and text-entry dialogs.

The callback counts save failures and does the checks and `makeRoom()` only on the first. After `Run` returns 0, I assert the count is exactly 1. That replaces both the `failed` flag and the unused-answers check. It catches a first save that never fails, and it catches a second save that fails again. Because answers are no longer consumed from a queue, there is nothing "unused" left to assert. A note in the story can still say the intended order (maze 1, it exists, save changes twice, no other maze) for a reader.

For the full-disk test, `SmallFileSystem` exists only to mount a 256k tmpfs over the scenario folder and unmount it afterwards. I will inline the mount: build the quoted path once, and skip when `std::system` returns non-zero, with the same skip message. The unmount goes in a tiny local struct whose destructor runs `umount`. It is declared after the skip, so it only exists once the mount succeeded. That keeps the old guarantee that we never unmount something we did not mount. It also removes the `mounted_` flag.

The order of destruction matters. The folder is declared first, so the unmount object is destroyed before the folder is cleaned up. The tmpfs comes off before the directory is removed, as it did when the helper object was declared after the folder. The quotes now live inside the stored path string, so both commands must use it as-is and not add quotes again.

The rest stays as it is: the key presses, the expected maze after the two walls, and the temporary-file-in-the-way test, which only passes its folder, its own cause and room-making lambda. Other test files are being consolidated in the same spirit, for example merging the start-up failure cases into a table. This file needs no new support beyond the answering callback on the fake host.